The played-output tool only writes what the card showed, one PPM per picture it still keeps. Whatever the card played as sound is lost, so nobody can listen to a run or check that a flash and its tone went out on the same frame. I want the tool to also write each channel's sound as a WAV file. The file name should carry the card time of its first sample, as the picture names do, so that a picture and a sound from the same frame show the same card time. Lip-sync problems should be visible from the files alone.

Today the existing test, WritesEveryPlayedPictureAsAPicture, checks that the tool turns each kept picture into a PPM whose pixels convert correctly. Nothing covers audio, because the tool writes none. The tool is getting a WAV writer, one file per channel named after the card time of its first sample, with silence where no block played. It also needs a test that ties sound to pictures, which is what a person will be looking for in these files.

I want the test to control time exactly, so I use the card's manual clock and step it to each frame start myself. Each frame I queue one picture and one 1920-pair block into the slot for that frame, then write both rings' times and advance both rings in one control write. I queue two frames ahead and refill as I go. Before calling the tool I read the record back every frame. There must be exactly one picture and one block per frame, both stamped with the frame's start time. Each picture's test-pattern counter must match its frame, so nothing is late or dropped. I give the audio ring a time half a block after the frame start, while the record still reports the frame start. That way the test probably pins that the record carries the card's own frame time and not the raw queued value.

On one frame, kFlash, I replace the pattern with a flat white picture (luma 235, chroma 128) and make the block a tone built from ToneWord. Every other block is zeros. The white picture converts to 255,255,255 with the tool's studio-range formula, so I can find the flash by reading the first pixel of each PPM. I parse the millisecond time from the name after the last dash. I also expect exactly one such file and skip the counter check on that frame, since it carries no pattern.

For the sound, I open the WAV named after the first frame's card time. I check the RIFF and WAVEfmt tags, the 48000 rate, and a data size of kFrames × 1920 × 4 bytes. Then I find the first nonzero word. One edge case matters here: ToneWord(0) is silence on both channels, so the first audible pair is the tone's second. I step back one pair and check the word after it equals ToneWord(1). Converting that sample index to nanoseconds from the file's start has to land exactly on the flash frame's start. With 40 ms blocks of 1920 pairs, the division is exact.

Around the test, the tool must now print a second line, "1 sound files written to" the folder, after the picture count. The test reads both lines and expects a zero exit. Twelve frames stays well inside the 100 pictures the record keeps per channel, so nothing has aged out when the tool runs. The test also needs the algorithm and filesystem headers for find_if, fill and directory_iterator.

What the test pins down is the promise in the tool's comment. A flash and a tone queued on one frame carry one card time: the picture in its file name, the tone in the WAV's name plus the sample where it starts. It also pins that the record itself loses nothing frame by frame.